The SQL editor's script mode needs to run, stop and analyse scripts through the script runner, but Qt interface code cannot include the runner's header. That header pulls in the script engine's headers, and those use words Qt defines as macros, so the build breaks. The runner's header should be usable from Qt widgets, with unchanged behaviour. Running a script, stopping it from any thread, compiling for analysis, setting search folders and reaching the engine should all keep working. Callers that really need the engine's own types can include its header themselves.

The runner class holds its `orv::script::ScriptEngine` by value as `FEngine`. Its header therefore includes the engine's header. Several small members are also defined inline in the header against the engine: `SetSearchPath`, `SetSearchPaths`, `SearchPaths`, `Compile`, `Stop` and `Engine`. The header also declares a private `RunTicking` that returns an `orv::script::RunResult`. Any file that includes the runner gets the whole engine. The editor frame is a Qt widget, and the engine's headers use identifiers that Qt turns into macros, so the frame cannot hold a runner as things stand.

I could guard the include with `#undef` or switch Qt to no-keywords mode, but that is fragile and spreads beyond this class. Instead, the header will name only what it needs. I'll forward-declare `ScriptEngine` and `Value` in `orv::script` and keep the engine behind a `std::unique_ptr`. The constructor builds it with `std::make_unique` from `KvScriptRegistry()`. The destructor is already defaulted in the source file, which is what a `unique_ptr` to an incomplete type needs. The hook lambdas and every other use switch from `FEngine.` to `FEngine->`. `Engine()` can stay inline because it only dereferences the pointer and returns a reference. `SetSearchPath`, `SetSearchPaths`, `Compile` and `Stop` move into the source file.

`RunTicking` is awkward because its signature names `RunResult`. I'll make it a free function in the anonymous namespace next to `TIdleTicker`. It takes the engine and the idle callback, clears the stop flag, sets `onIdle`, runs under the ticker, then resets both. Setting `FRunning` becomes the caller's job, so `RunScript` sets it just before the call and clears it just after. `OnIdle` is passed explicitly instead of being read from the member.

I'll drop the `SearchPaths()` accessor rather than move it. Callers that read the folders can go through `Engine().searchPaths()`, which needs the engine header in their own file. Probably nothing in the interface uses it, but I still need to search for callers. Any file that used engine types through the runner's header now has to include `script/ScriptEngine.h` itself, so the model test's fixture gets that include. Other users of the runner still need checking.

Edge cases: the lambdas capture `this` and dereference `FEngine` only when called, and the pointer is set in the initializer list before the constructor body assigns them, so construction order is fine. `Stop` calls `FEngine->stopFlag().request()`. Like before, `RunTicking` calls `flag.clear()` at the start of a run, so a stop requested before that point is discarded. Nothing about stopping changes. `FRunning` is now true for slightly longer, covering the flag setup, which does no harm. On the editor side this lets the frame own a runner, route `StopRun` to a script stop when it is not in SQL mode, and offer an analyse command.

For tests I want three things pinned. The runner's header should compile in a unit that does not include the engine. `RunScript` should still report success with the succeeded message, and report compile errors as list lines. `Running()` should be true during a run and false afterwards. I'd also check that `Stop` from another thread ends a long loop, and that include lookup still walks the search folders set through `SetSearchPath` and `SetSearchPaths`.